The command-line tool's sources are not laid out consistently. Several lines in the CLI command definitions run past the column limit the rest of the project keeps to. Wrapping is inconsistent across the batch engine, the parameter-file code and the tests: some enums are on one line, some calls are wrapped by hand, and trailing comments are misaligned. Bring these files into line with the project's formatting style so they read uniformly and future changes show only real edits. Behaviour must not change.

In this file a few statements sit on one line longer than the column limit the rest of the code respects. One is the `kJobs` option, whose help text, value name and default of "0" are packed onto two lines, the first of them too long. Others are the `write` task description, the `session->scan(...)` call that builds the id set, and the JSON object for each module's outcome, which puts `id` and `ok` on one line and `retries` on the next. Nothing about their meaning is wrong. The problem is purely layout, and it is the same across the sibling files: one-line enums in the batch header, over-long wrapped string literals in the usage text, and hand-aligned trailing comments in the tests and parameter-file code that drift out of column.

I'd rather apply the formatter's rules everywhere than hand-edit each spot to taste, so the result is reproducible and the next formatting pass is a no-op. For this file that means breaking after `=` when the right-hand side fits on the next line, re-flowing the `kJobs` constructor arguments, and putting each braced initializer pair of the module JSON object on its own line once the object no longer fits. Elsewhere it means one enumerator per line with the brace on its own line, and trailing comments aligned to a single column.

Edge cases to check: no string literal may be split or altered, because the option help text and command descriptions are user-visible and the CLI tests compare messages. The option default "0" and its value name "n" must stay exactly as they are. No test needs to be new. The existing batch and CLI tests should pass unchanged, and that shows the reformat changed nothing in behaviour.